When an asynchronous write task fails, the failure goes to the system log as a plain message with no severity. It should be logged at error severity so that real write failures, such as a full disk, can be told apart from routine log output and filtered on.

Today logTaskFailure builds "Asynchronous write task failed: " plus the exception text and hands it to platform::SystemLog::write. That call carries no severity, so the failure lands in the log like any informational line. The fix is to use SystemLog::error instead, with an "imaging" subsystem and the same message pieces, and keep it inside the existing try/catch so logging still cannot throw out of a noexcept function. The message text must stay the same, because the existing test counts entries by that text.

In the test where a failing task is logged and the queue keeps going, the counts already pin the text. One is for "disk full", and two are for the prefix in total. I also want every entry whose message starts with the prefix to carry LogSeverity::error, and to print the message when one doesn't. The entries whose text the test does not check matter too, because they come from failures with other causes.